Draining a large request body costs more than it should. Each block the body is read into is fresh memory, and the kernel faults it in one 4 KiB page at a time as the bytes arrive. Each fault costs about as much as copying the bytes that fill the page. Big uploads should drain faster. Small bodies and systems without large-page support must behave exactly as they do now.

Right now drainBody allocates each storage block with make_unique_for_overwrite, sized by nextBlockSize. That size is clamped between smallestBlock and largestBlock and depends on the announced length and what has arrived so far. The block is then handed straight to stream.read. Nothing tells the kernel how the memory will be used, so a large block gets faulted in at base-page granularity, one fault per 4 KiB. My plan is to call madvise with MADV_HUGEPAGE on each new block right after allocation and before the first read, so the kernel can back it with 2 MiB pages. The allocation path stays as it is. I'm not replacing it with a dedicated mmap because madvise is only a hint: a block that doesn't benefit, or a kernel without transparent huge pages, behaves exactly as before. I won't check the return value.

The edge cases are about alignment. madvise needs a page-aligned start, and only fully covered 2 MiB ranges can use huge pages. So I round the block's start up to a 2 MiB boundary and its end down to one, and I call madvise only when the rounded range is non-empty. That makes small blocks a no-op. A test should pin down that drained bytes stay intact across blocks of various sizes, including blocks smaller than 2 MiB and ones that aren't aligned.